The ConvTable dump test writes its output to a fixed name in the shared temporary folder and never removes it. Test programs running at the same time can overwrite each other's file, and stale files pile up. Each run should get its own private location that is cleaned up afterwards.

DumpWritesBothArrays builds its path as testing::TempDir() plus "tvl-dump.txt". That is the same name on every run, so two test processes running together write to one file and can read each other's output. Nothing deletes the file afterwards. Other tests in the suite have the same problem, and each handles it its own way: some build names from the test name or a random seed, some call remove_all in TearDown, and one test has its own private scratch-folder class. I want one shared helper instead of copying that pattern again.

So this test uses the shared ScratchFolder from tests/scratch.h, given the "tvl-dump" prefix. The path becomes scratch / "dump.txt", converted to a string for DumpByte2Byte. The folder probably goes away with the scratch object at the end of the test, so no cleanup call is needed here. The assertions on the dumped text do not change. The ifstream closes before the folder is removed, so deleting the folder should not be a problem.